The host program's "cycle" step unloads the plug-in while pipe clients are still connected, but it only checks whether the plug-in's threads go away. It then closes the clients without ever using them. The pipe server is now meant to keep serving its existing connections after the plug-in is unloaded, and the cycle step cannot show whether it does. Each pipe given to the step should carry a code that its client sends once the plug-in is gone. The step should count how many clients get a full reply and report that count alongside the thread counts.

Today a cycle works like this. It calls GetNotification once, then opens a client on each named pipe, and the first client sends the 4-byte lock code 3. It counts the plug-in's threads and frees the library. Then it polls ThreadsStartedIn every 10 ms for up to 10000 ms and adds whatever still lingers to `left`. Only after that does it close the clients and load the plug-in again. The step assumes that a correct unload makes the server threads end. The clients exist only so the unload happens with connections open, the first of them holding the lock.

That assumption no longer fits the server. In start() each thread now takes its own reference on the module through GetModuleHandleExW, and Stop(true) no longer waits for the threads. So after FreeLibrary the threads are expected to stay, and the wait loop would just burn its full 10 seconds on every cycle. What matters now is whether those surviving threads still answer their clients. I drop the polling and read `left` once, straight after FreeLibrary. Its meaning becomes "threads that started in the plug-in and exist after the unload", and the usage comment should say that rather than "still existed". Keeping a shorter wait would still mix two questions, so I don't.

To test that the server still answers, each pipe needs something to ask. I change the argument to pipe:<code>:<name>. I parse the code with strtoul in base 0, so hex and decimal both work, and I accept the entry only if the parse stops at a ':'. A malformed entry is skipped quietly, which matches how the loop already treats arguments it doesn't recognise. The pipes become a small struct of name and code, and each client is kept as a pair of handle and code. The first client, the one that took the lock, sends its code on the same connection that set the lock.

After the unload, for each client I write the code as four little-endian bytes and require the whole write to land. Then I read until four bytes have arrived, treating a failed read or a zero-byte read as no answer, since a message pipe can return less than asked for. `answered` goes up only when both the write and the full read succeed. The handle is closed in every case, as before. The reply's content is not checked here, only that a whole reply came back. One risk is that these ReadFile calls are synchronous and have no timeout. If a thread lives on but never replies, the step blocks. The server probably drops a connection whose code never completes, but that still needs a look if a hang shows up.

The summary line gains "answered <a>" between clients and threads. The usage comment has to describe the new argument form and the fact that each client asks its code after the unload. Any test that reads the old output format, or passes bare pipe:<name> arguments, needs updating. A bare name no longer parses, so such a run would silently connect nothing.

A test built on this step should pin down a few things. Every connected client is answered across all cycles, so answered equals clients. The threads started in the plug-in are still counted after each unload instead of ending. Loading the plug-in again keeps working cycle after cycle. A code whose reply is known, given to the locking client, would show the server still serves the connection that holds the lock once its module has been released by the host.